The sources no longer follow one formatting style. Some files close namespaces with "} // namespace" and others with "}  // namespace". Some short functions sit on one line while others spread one return statement over braces on separate lines. Some long lines wrap, and others run past the column limit. Trailing comments are spaced differently from file to file. The goal is for every file to match the project's formatter configuration, with no change in behaviour. Then diffs stop mixing style churn with real edits, and any formatting check passes.

This file has the same drift as the rest. The closing namespace comment uses one space before the slashes. FerroxAnimIniReader::FrameCount and the CFerroxAnimTexture constructor are single statements, yet each takes four lines with braces. The clamping assignment to count in FerroxAnimIniReader::Line runs past the column limit on one line. None of this affects what the code does. FrameCount still caps at kFerroxAnimMaxFrames, and the constructor still calls Clear. The parse still holds a negative value at zero and anything above the limit at kFerroxAnimMaxFrames + 1. I leave the expressions untouched and let the formatter decide the layout. I don't re-wrap or re-join by hand, because a manual pass would drift again.

The formatter's rules then decide every file. Short bodies that fit go on one line. Long ones break, even where they had sat on one line. Namespace-closing comments get two spaces. Includes get sorted. Trailing comments are re-aligned to two spaces. The work should run across every source and test file in one sweep so the tree ends up consistent. Nothing new needs a test, since behaviour does not change. The existing tests should still build and pass as they are, and a formatter dry-run over the tree should report no differences.